Today the shell's `set` command accepts a value that is not a number, such as `set other abc`, and quietly stores 0 for that variable. A typo therefore changes a setting without any sign of error. A value like `abc`, `1e`, `0x10` or `3x` should instead be refused with an ERROR that names the word, and the setting should keep its old value.

At present the end-to-end test expects `set other abc` followed by `set other` to print `other = 0.000000e+00`. In other words, a word that does not parse as a number becomes zero. Words that are not finite, such as inf, -inf, 1e999 and NaN, already get a warning and leave the value unchanged. The zero comes from the word-to-number reading: `word_integer("abc")` returns 0 today. That reader is changing across the project so that it throws FatalError on such words. A fatal error ends the run, so the status becomes 1. It makes sense for `set` to follow that rule too, rather than adding a softer, warning-only path just for `set`.

In this test file I drop the `set other abc` part from the test for non-finite values. That test now covers only ftol and fresh. I add a separate test that loops over "abc", "1e", "0x10" and "3x". For each word it runs `set ftol <word>` and then `set ftol`, and checks two things. The output must be exactly "ERROR: in set, <word> is not a number" followed by a newline. The status must be 1. Because the error is fatal, the later `set ftol` line is never reached. The cases to pin down are the hex form and a trailing letter, since a lenient parser would probably accept part of those words.